Long source COPYs in a delta are decoded by reading source blocks into a buffer and then copying from that buffer into the target window. On large copies this costs an extra pass over memory that is no longer cached. Callers should be able to have long copies read straight into the target window.

Today the decoder only asks for source one block at a time. It returns DECODE_NEED_SOURCE_BLOCK with requested_block_number, plus requested_last_block so a reader can fetch ahead. copy_from_source then copies from current_block into the window. For a copy that spans several blocks, the bytes get written into the read-ahead buffer and then copied again. I want the caller to be able to set a threshold, fill_minimum, in DeltaSource. Any COPY at least that long is then requested as a single range, with a destination pointer into the window, a position and a length. It reuses the same NEED_SOURCE_BLOCK status, and a nonzero fill_length tells the caller which kind of request it is. I am not adding a new status because existing callers would have to learn it. Leaving fill_minimum at zero keeps the old behaviour.

This only works without a getblk hook, since a hook has no way to answer a range request. On resume, copy_from_source sees that fill_length is still set and settles the request. If filled_length differs from the asked length, or the asked length is longer than the half's size, the source is too short. Otherwise it advances avail_out and address by the asked length and reduces size by it. The driver needs a general read_source, and the test helpers and the fuzz feeder have to answer range requests. The fuzzer should also check that no range is asked for under the threshold or when no range was offered. Tests should pin down the request count, the output bytes, and a source that ends before the range does.